The prefix-tool test is harder to read than it needs to be. Its registry setup spreads over several statements, checks only that the key opens, and ignores whether the values were written or the key closed. The disk-space checks repeat the same call and multiplication per drive. The Count read is split over separate expectations. The file also keeps includes it no longer uses. I want the test shorter, with each fact checked in one expression and every setup call's result checked. Then a failure points at the real cause, and the file matches the tidier style the rest of the suite is moving to.

Today QueriesAndChangesThePrefix creates the Quorvel key under HKEY_LOCAL_MACHINE with an ASSERT_EQ on RegCreateKeyExA. It then calls RegSetValueExA for MainDir and Flags and calls RegCloseKey, all without looking at what they return. If a value write failed, the test would carry on and fail much later on a prefix-tool result, far from the cause. Later it declares four DWORDs, asserts GetDiskFreeSpaceA for c:\ and a:\, and repeats the spc * bps * free product for each. It then opens the Sub key and checks the query and the value as two separate expectations.

For the setup, I want one assertion that covers create, both sets and close. Each Reg call returns zero on success, so negating each and joining them with && reads as "all of this worked". Short-circuiting helps here. If the create fails, nothing touches an uninitialised k. If a set fails, the close is skipped, but the assertion has already ended the test, so a leaked key in the fixture's registry does not matter. I move the flags declaration above the assertion so it exists before its address is taken. I could keep separate ASSERT_EQs per call, but that keeps the length I'm trying to remove, and the failure still names the test line.

For disk space, a small lambda taking the root path fits better than a helper at namespace scope, since only this test uses it. It returns the free byte count, or 0 when GetDiskFreeSpaceA fails. The expected values are 7999999 and 2147479552, both non-zero, so a failed call still shows up as a plain mismatch with the number printed. That is arguably more useful than the old ASSERT_TRUE, which stopped the whole test. I zero-initialise the out parameters so a failing call never multiplies garbage. The local named free shadows the C library function only inside the lambda, which is harmless, though a different name might read better.

For the Count read, I move the DWORD declarations before the open and keep ASSERT_EQ on RegOpenKeyExA, because everything after it needs k. I fold the query and the value check into one EXPECT_TRUE: the query returns zero and count equals 0x20. The size stays 4, and RegCloseKey(k) still follows. Combining them loses the separate "got X, expected 0x20" message. I accept that because the two facts only mean something together.

The includes sys/wait.h, cstdio and cstdlib look unused in this file now. Process status and stdio handling probably live in the fixture's runPrefixTool. Before dropping them I still need to grep the file for WEXITSTATUS, popen, getenv, printf and similar, to make sure nothing relies on them, even transitively. sys/stat.h stays, since something else in the test may still use it.

Nothing about what the test pins down should weaken. The registry values the tool sees, the drive free-space figures of 7999999 and 2147479552, the Sub\Count value of 0x20 and the unchanged transcript all remain checked. The setup writes are now checked too. After the edit I'll build and run the test and confirm it still passes. I'll also briefly break one setup value, such as the MainDir length, to see the new assertion fire where I expect.